The serial port object stamps each written and arrived chunk with a monotonic time in its signals, but it keeps no record afterwards. Callers that want to know when traffic last went out or came in cannot ask the port for it. They have to connect to the signals and track the times themselves. The port should be able to report both times on request.

Right now CommPort::output computes monotonicNow() inline and passes it straight to chunkWritten, so the time is gone once the signal fires. publishArrived emits chunkArrived with the caller's `at` only when `arrived` is non-empty, and it stores nothing. I'll keep two members, m_lastWrittenAt and m_lastArrivedAt, both starting at 0 to mean "none yet", and expose them through const getters in the header. Storing the same value that is emitted keeps the getters in step with the signal stamps, so they share the CLOCK_MONOTONIC nanosecond base. That is why I keep the stamp from output rather than sampling the clock a second time.

In output, the time is recorded after the flushes, only on the path that returns true. In publishArrived I turn the check into an early return, so empty chunks leave m_lastArrivedAt untouched. A test should check that both getters read 0 on a fresh port. It should check that each getter equals the timestamp carried by the matching signal, and that an empty arrival does not change the arrival time.